Several source files in the scale and price-checker area, including this scale-sender test file, do not match the project's agreed code formatting. Some lines run past the column limit, some includes are out of the expected order, and trailing comments are padded inconsistently. This makes the formatter report differences on files nobody meant to touch, and it clutters later reviews with whitespace noise. These files should be brought into line with the project's formatting style, with no change at all to what the code or tests do.

The test file has a few spots that a formatter would rewrite. Among the system and Boost includes, `<set>` comes before `<boost/lexical_cast.hpp>`, while the others are in alphabetical order. In `fileOf`, the condition that compares both `scale()` and `section()` of `Devices::ScaleDataFileName` sits on one long line. The same goes for the `EXPECT_EQ` on the "SKLADNIKI" field, the constructor call for `Devices::SingleScaleXmlFileSender`, the comma-separated declaration of `codes`, `eans` and `deletions`, and the two `splitGroupList` expectations in `AGroupListSplitsAtEverySeparator`. All of these are longer than the other lines in the file, which already wrap.

The cause is simple. This code does not match what the formatter produces under the project's configuration. Nothing is wrong with how it behaves. The related files that belong to the same feature show the same drift: include order in the sender implementation, padded trailing comments in the price-checker test, and long string concatenations in SQL commands and expected outputs. It makes sense to fix them together so the whole area is clean at once.

I want to run the project's formatter with its existing configuration, probably a clang-format setup, rather than re-wrap lines by hand. Fixing only the worst lines by hand would leave other small differences that the tool would flag later. It would also let my idea of the style drift away from the configured one. Letting the tool decide means each wrap lands where the configuration puts it. For example, the arguments of the sender constructor go one per line, aligned under the opening parenthesis. The `EXPECT_EQ` calls break after the first argument, and the `std::set` literal keeps its extra parentheses. I will not tweak the configuration itself. The point is to conform to it, not to change it.

I need to check edge cases so that "formatting only" really holds. Reordering includes can matter if a header only compiles because of what came before it. Here only standard and Boost headers swap places in this file, and the project headers in the other file are just sorted. Even so, I should build afterwards to make sure each header is self-sufficient. Adjacent string literals that get re-wrapped still join into the same string, and the `+` concatenations keep their operands in the same order. So the SQL text and the expected console output stay byte-for-byte identical. The multi-variable `const auto` declaration must still declare all three names with one deduced type. Breaking it across lines does not change that.

Nothing outside formatting should change. There are no renamed identifiers, no changed literals, and no changed test expectations. If the formatter wants to touch code in these files that is unrelated to this area, I will still accept it, because a partial format would only come back as noise.

As for verification, no new test is needed, since behaviour does not change. The existing parameterised `ScaleSenderTest` cases and the `ScaleSenderConfig` test should pass exactly as before, along with the price-checker and product-data tests in the related files. A formatter dry run over the touched files should then report no differences. That is the real condition for calling this task done.